The test and fuzz helpers that describe the contents of the ownship, air-base and model-database files use a "spec" suffix (the ownship one is `own_file_spec`). "Spec" reads as if these structs specified behaviour or were test specifications. They only describe the fields a helper serializes into a fixture file. I want these describing types renamed so that all three share a suffix that says they describe file contents, and I want every use in the tests, fixtures, fuzz harness and file generators brought in line. Nothing about the bytes written or the tests' outcomes should change.

Today most ownship tests start by declaring an `own_file_spec`. The test sets the fields it cares about, such as `route`, `priority`, `protect`, `stations`, `vm_id`, `gun`, `speed`, `altitude`, `east`, `north`, `side` and `airborne`. It then hands the struct to `start`, which writes `own_file_bytes(own)` to `test.own` and runs `ac_load_air_bases` and `os_init`. The air-base generator builds `air_base_spec` entries in the same way, and the fuzz harness builds `vm_model_spec` entries for `vm_database_bytes`. These are plain descriptions of file contents, and the suffix is what I want to fix. The three types should read as descriptions and match each other, so `own_file_desc`, `air_base_desc` and `vm_model_desc`.

This is a mechanical rename with no change in behaviour. I could keep the old names alive as aliases so that callers move over gradually. That would leave two spellings for one thing in a small, self-contained test tree, which is exactly the confusion I want gone. So I am doing the full rename in one pass, across the definitions and every user.

The uses come in several shapes, and each has to be caught. There are plain local declarations. There are brace temporaries passed straight to `start`, as in the hits, sensor and world fixtures. Some parameters take the type by const reference: `start` itself and the voice fixture's `start_quiet`. Others take it by value with a `= {}` default, as in `start_airborne` and `start_on_the_equator`. The generated-fighter file has a function, `full_load`, that returns the type. In this file the case table for bad ownship files holds `std::function<void(own_file_spec&)>` members, and every lambda in that table names the parameter type explicitly. All of those need the new name, or the table will not compile.

Beyond this file, the shared ownship fixture, the avionics fixture, the navigation, pages, voice, instruments, restore and nav-request tests all declare the type. So do the mission fixture's `own_fixture_bytes`, the fuzz helpers `fuzz_own_bytes` and `fuzz_vm_database_bytes`, and the theater generator's `air_base_file` and `own_file`. The struct definitions and the byte-writing helpers (`own_file_bytes`, `vm_database_bytes` and whatever writes the air-base file) probably live in a shared test-support header. I still need to confirm where they are and rename them there. Once that is done, a search for the old identifiers should come back empty, including in comments.

Nothing else should move. The field names, their order and the aggregate initializers stay as they are. The `air_base_desc` and `vm_model_desc` brace lists depend on member order, so I will rename only the type and leave the members untouched. The SCOPED_TRACE labels and expected messages in the refusal, ejection, G-effects and bad-file tables are plain strings and are not affected.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds with the old names gone and passes exactly as before, and that the fuzz targets still build. `BadOwnFilesEndWithTheModulesMessage` and `OwnFileRouteObjectivesAndLoadout` matter most. They exercise the serialized bytes directly, including the case that cuts 10 bytes off the end. They confirm that the renamed struct still produces the same file layout.